Long formatted output in the PDF and SVG writers gets silently cut off. When one formatted chunk exceeds a small fixed buffer, only the first part reaches the output, which corrupts the content stream or markup. Every formatted write should land in the output complete, whatever its length.

Today PdfSurface::put formats into a 512-byte stack buffer with vsnprintf. It then appends at most sizeof buffer - 1 bytes to content_. vsnprintf returns the full length it would have written, so anything longer is clipped without a word. SvgSurface::text does the same with a 640-byte buffer into buffer_. Long path operators or text runs therefore end up cut mid-token. A bigger stack buffer only moves the limit. The real fix is to size the output from the first vsnprintf result and format again when it does not fit.

Both surfaces need exactly this, so I'll put it in one shared helper that appends formatted output to a string, and call it from both. The helper must copy the va_list (va_copy) before a second vsnprintf pass and handle negative returns. The flush thresholds (kContentPiece, kFlushBytes) stay as they are. Tests should format strings just below, at, and well past the old buffer sizes and check that the output is byte-exact.